When the command-line tool cannot open a serial port because the user lacks permission, that case is not covered by any test. We need a regression test proving the tool exits with code 4 and that its error message names both the port path and the "dialout" group, so users learn how to fix their access. Without it, that guidance could quietly regress.

The existing CLI tests cover port failures, such as the case that ends with "port failure" on stdout, but none covers an open that fails for lack of permission. Making that failure happen on purpose is awkward. A pseudo-terminal created by the test process is owned by that user, so the tool running as the same user opens it without trouble. My approach is to create the pty with the test's RawPty helper while running as root, then start the tool through setpriv with real and effective uid and gid set to 65534 ("nobody") and supplementary groups cleared. The slave device should then refuse the open. I prefer this to chmod-ing a real device or mocking the open call, because it runs the real binary at VEVEVAR_CLI_PATH against a real node.

The test only works when geteuid() is 0 and setpriv is on PATH, so it should QSKIP in either case and not fail. The pty must open, so I verify IsOpen() before launching the tool. Once the tool has run, the test pins exit code 4 and checks that stderr contains the slave path and the word "dialout". I use waitForFinished with kProcessMsecs so a hung tool fails the test and does not stall the suite. This new test also needs includes for the pty helper, QStandardPaths and unistd.h.